The quick-launch box on the setup's location page saves its choice into the installed client's own "nShortcutQuickLaunch" option. Unticking the box in the setup therefore changes a setting that belongs to the client. The setup should remember the box's last choice separately, under the current user only, and start the box from it next time. The client's option must stay exactly as it was stored. A machine-wide value should never stand in for one user's choice. When nothing is stored, the box should default to checked.

Right now InstallUIManager::SetQuickLaunchChoice writes into m_options.nShortcutQuickLaunch. That is the same field LoadOptions reads from the product key and SaveOptions writes back as the client's "nShortcutQuickLaunch" value. So a user who unticks the quick-launch box in the setup silently rewrites the client's option, and the next run reads the client's value back as though it were the setup's last choice. Two different meanings share one value. That is the cause, and tweaking how the field is written would not untangle them.

I'll give the setup a value of its own beside the five client options, "nSetupQuickLaunch" (kOptionSetupQuickLaunch), backed by a new PageOptions field nSetupQuickLaunch. The manager gets QuickLaunchChoice() to read it, and SetQuickLaunchChoice is pointed at it. I could instead skip saving nShortcutQuickLaunch when it came from the box. That would still conflate the two on load, so a separate value is cleaner.

Loading has a rule the client options don't share. The client's five values fall back from the user's key to the machine's, and that must stay. The setup's value is a per-user remembered choice, so it is read from HKEY_CURRENT_USER only and defaults to 1 when missing. LoadPageOptions needs a look to make sure the fallback loop doesn't pick the new value up for free. SaveOptions writes it under the user along with the others. On a fresh machine it should therefore land as 1 next to the defaults.

The UI needs to follow. The location page's Setup should take the preset, which the dialog gets from the manager (defaulting to checked when there is no instance). It should start its box from that, probably where it now always starts checked. The choice then has to be handed back whenever the box changes. That includes a press on the box followed by a release elsewhere: the box flips on the press, but no click fires. So the page should listen to the check box's Toggled signal rather than to a click. Whether Toggled fires on every change of what the box shows, a user flip, Toggle() or a SetChecked that changes it, but not on a SetChecked to the value it already shows, is worth pinning in the button tests. That way setting the box to the value it already shows doesn't report a change or repaint.

There are a few edge cases. A machine key holding "nSetupQuickLaunch" = 0 must not uncheck the box. A user key with "nShortcutQuickLaunch" = 0 must not feed the setup's choice. Saving an unchecked box must leave the client's value untouched. A non-DWORD value should keep the default, as the other options already do.

In the options tests I'll pull the per-value registry read into a StoredOption helper, so the new value can be checked alone. The tests should pin down several things. With no key, saving writes 1 for the setup value. With the client's option at 0, QuickLaunchChoice still starts true; after setting it false and saving, the setup value is 0 and the client's stays 0; and a reload reads false back. With only machine values present, nSetupQuickLaunch stays 1 while nShortcutQuickLaunch still comes from the machine, and a user value of 0 is then honoured. The location page tests should cover a box that starts from an unchecked preset, and a choice that follows a press-and-drag-away as well as Toggle().